When the formatting child process dies from SIGKILL, the error always says it ran out of memory under the control group limit, even when someone else killed it. Only real kernel out-of-memory kills should be reported as memory errors. Other kills should name the signal plainly, so users are not misled.

Right now FormatApart treats any SIGKILL of the child as a memory kill. It throws EOutOfMemory with the group limit text, so a kill from an operator or a supervisor looks like a memory problem. The kernel does keep a count of its own kills in the memory group: memory.oom_control on v1 and memory.events on v2. A child killed by the kernel counts in the parent's group. So I can read that count before the child starts, read it again only when the child ends by SIGKILL, and call it a memory kill only if the count went up. I add ControlGroupOomKills next to ControlGroupRoom, with the same default paths. I would rather do this than guess from the child's size or from the limit, because the count is the kernel's own record.

When the count can't be read, the function returns UINT64_MAX. In that case I keep the old behaviour and take a SIGKILL to be the kernel's. That way hosts without the file don't get worse. One race remains: some other process in the group can be OOM-killed while the child runs and push the count up. I accept that it may be misread.

Other signals get a readable name through sigabbrev_np, for example "signal 9 (SIGKILL)". This matters for a non-memory SIGKILL, which now reaches that message.

Tests should cover the case where the count rises on a SIGKILL and gives EOutOfMemory. They should cover a SIGKILL with no rise, which gives the named signal. They should also cover an unreadable count. The v1 and v2 file parsing needs its own tests.